When a recordset's fields include a computed expression that raises an error for one particular row, the whole block of rows being read fails with it. None of the neighbouring rows can be shown, and a row read on its own cannot be shown either. The grid ends up showing nothing useful around that row.

What is wanted instead: every row reads normally, and the failing row still shows its other fields. Only reading the field that actually failed should raise the error, and it should raise that field's own error. The aim is that one bad value does not hide a screenful of good data.

Today the row cache reads a block of up to kBlockSize rows with one statement and hands each result row to a single ReadRow callback that fills the values vector. readOne does the same for a single row by id. If SQLite raises partway through, for example from a function failing on one row's arguments, the error escapes fetch or readOne. The block is never filled, so every position it covers fails together. CachedRow has no way to say "this field is bad, the rest are fine".

I want the error to stay with the field that caused it. CachedRow gets a list of failed field indices with their DaoError, and a value(field) accessor that throws the stored error for a failed field and otherwise returns the value. To fill it, the cache has to fall back to finer reads. When a block read fails, fetch reads the range again one row at a time. Each good row is cached normally. A row that fails is then read one field at a time through a new per-field statement, RecordsetSql::fieldSql. That statement selects one item of the new fetchItems list by id, using rowid when the data is materialized. For that the cache needs more than a row reader. It also needs a single-field reader (column 0) and the field count, so ReadRow becomes a FieldReader struct. The owner supplies those pieces from its meta, and readValues is split so readValue can learn a field's type the same way in both paths. Doing this only after a failure keeps the normal path at one statement per block.

Other code has to respect the new state. Wherever a row's values are replaced after an edit, failed must be cleared. Any check that trusts a cached copy as proven current, or patches written values into copies, must treat a row with failures as unproven and fall back to a fresh read. Openers must fill fetchItems next to fetchList. The test fixture's Reader also has to supply the new pieces. I still need to check the other callers that read values directly, so that they go through value() where a failure matters.

Tests should pin down the main cases. A block containing one raising row still serves its neighbours. The bad row's good fields read fine, and its bad field throws the same error each time. A lone readOne behaves the same way. A later successful write clears the failure.